The environment draws all its own pictures in code, such as the splash, the easter egg pictures and the palette glyphs. The directory outline prototype still has no picture for its leaf entries, so leaves have nothing that marks them. I want a small 16 × 16 green leaf, drawn in code like the rest and declared next to the other pictures with a comment. That keeps the outline from needing any outside image file.

This file builds each picture the same way. It starts from a transparent image made by Blank, paints on it with a QPainter, and returns it. The palette glyph is 24 × 24, and an easter small picture is 32 × 32. The outline leaf fits this pattern as a 16 × 16 image. I turn on antialiasing, since at 16 pixels a jagged ellipse looks bad. I fill a green ellipse, a bit taller than it is wide, with a darker green outline. Then I draw a stem down the middle from near the top to the bottom edge. I place the ellipse at half-pixel coordinates so the one-pixel pen lands crisply on the pixel grid. I also clean up formatting nearby: a long drawText call in the splash gets wrapped, and the colour table gets realigned. Neither of these changes what is drawn.

The header's opening comment lists every picture the file provides, so it has to name the leaf too. The new declaration gets a short comment giving its size, like its neighbours. Whatever code in the outline prototype puts this picture on leaf nodes still needs a look. A test should check that OutlineLeaf returns a 16 × 16 image whose corners stay transparent and whose centre is opaque green, so that any change to the size or shape is caught.